Reports can take a locale only from the US default or from a Qt locale. A user's Windows-style [intl] settings cannot override individual separators, currency form, date picture or AM/PM texts. That matters when reports have to match the user's configured regional conventions field by field. Bad or empty values must be ignored, not applied.

Today RptLocale is built as UnitedStates() or seeded wholesale through FromQLocale. There is no way to start from one of these and change single fields from a settings section. I am adding a const member that copies the locale and overrides only the fields whose keys are present and readable. A whole new factory would be the wrong shape, because settings usually name only a few keys and the rest should come from whatever base locale the caller chose. The header needs QHash for the parameter type.

Edge cases drive the design. An empty string leaves the field alone, and separators take only the first character. Integer keys are trimmed and must parse. They must also fall within range: the currency forms are bounded by RptCurrencyForms' positive and negative counts, and iCurrDigits by 0 to 9. sTimeFormat sets the twelve-hour clock when it contains "t", compared case-insensitively. Since currencyDecimals can now come from settings, I am also clamping RptDecimal's significantDigits to 1 to 17 so the digit count passed to snprintf stays bounded. One test should check overrides through RptFormat output. Another should check that out-of-range, unparsable and empty values leave the locale equal to UnitedStates().